Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments in the `HeldMemory` test's case table sit in a column that the formatter would not choose. A wrapped `EXPECT_EQ` would fit on one line. Running the formatter over the tree therefore produces changes nobody asked for, which makes reviews noisier and probably trips any format check. The wanted outcome is that the touched files match what the formatter produces, with behaviour and test coverage left exactly as they are.

Right now the case table in `TakesWhatFitsTheCapAndTheAddressShareAndNothingElse` pads every trailing comment out to one shared column. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines. The entries `{200, 0, 0, kOfA, 51, false}` and `{0, 0, 800, kOfB, 200, true}` carry no comment, so they split the table into three groups. Each group should line up just past its own longest entry, which means the padding shrinks and differs between groups. Below the table, the `EXPECT_EQ` on `memory.Of(c.holder.address)` is broken across two lines even though the whole call fits within the limit, so the formatter joins it.

I'm not hand-tuning any of this. I'm taking the formatter's output as the source of truth, so a later run leaves these files untouched. The same pass reaches other files: the `WorkBudget` destructor is expanded onto several lines, and some calls and expressions are rewrapped. That covers the `HttpService` construction in `WorkerPool::Start`, the `WorkerPool` construction in `Serve`, and the `runCount` sum in `VoteForCandidates`. The memory test in the HTTP service tests also gets its comments realigned and its `Respond` call rewrapped. I'm deliberately leaving tokens, values and comment text alone, so every case keeps its `heldByA`, `heldByB`, `heldExempt`, `bytes` and expected `taken`, including the `SIZE_MAX` wrap-around cases.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before. A fresh formatter run over these files should then report no differences. That is the check I'd run before handing the change off.